The visibility dialog checks a packed R.A. or Dec. only against its outer bounds, so it accepts R.A. 12.75 (75 minutes), R.A. 12.3060 (60 seconds) and Dec. 89.75, which means 90.25 degrees. Other dialogs already refuse such values. Text that is not a number is also taken quietly: an epoch of "J2000" becomes 0 ("of date"), and a decimal comma such as "-6,5" or "30,5" is not reported. The dialog should refuse these values with a message that names the field and quotes the text, so that a mistyped entry never turns silently into a different request.

Today `accept()` reads the yaw and pitch fields with `readFinite`. In R.A./Dec. mode it requires the first value to lie in [0, 24) and the absolute value of the second to be at most 90. These tests run on the raw HH.MMSS or DDD.MMSS number, so any minutes or seconds part passes, and Dec. 89.75 gets through even though it means more than 90 degrees. The epoch is read with `readNum`, and its test row "epoch letters read 0" pins the old behaviour: letters are accepted as 0. The number fields probably go through the same lenient reading elsewhere, which is why a decimal comma goes unreported.

The comment says the same rule applies everywhere else, so I want the dialog to reuse the shared packed-angle check in `dialogs/stpacked.h` (`anglesValid`, with `AngleField::RaHours` and `AngleField::DecDegrees`) for R.A. and Dec. Another hand-written range test would drift away from the other dialogs. For yaw and pitch in local attitude there is no packing. There I run `numberProblem` first, so non-numbers get the "is not a number" message, and keep the plus or minus 360 degree bound after it. The epoch and Sun elevation messages probably come from `fieldsValid` and `numberProblem`, which still need a look to confirm they report letters and commas in the "Name: \"text\" is not a number." form.

The tests need to pin down several things. R.A. 12.75, R.A. 12.3060 and Dec. 89.75 are refused with "R.A. must lie" or "Dec. must lie". Dec. -89.5959 and R.A. 23.5959 stay accepted. "12h", "J2000", "-6,5" and "30,5" each give the exact quoted message. Yaw 300 in local attitude still passes, and a hidden direction is still not checked. The old epoch-letters row has to be renamed, and its expectation changed from accepted to refused.